The comments above the helper functions in the tree-building code label each function with step numbers: "Step 4", "Steps 9 to 12", "Steps 21 to 23" and so on. The same habit shows up in the layout, highlight and canalyzing code. These numbers point at an ordering that nothing in the code defines. They are also already out of order in the source; step 18 sits after 21 to 23, for example. A reader can't check them, and they go stale whenever the code moves. The comments should say what each function does in words, without relying on a numbered sequence.

In this file, the functions that make up one node's expansion (take_node, majority_count, place_node, node_weight, find_fan, keep_segment_fan, count_fan, keep_segment_positions, next_node, draw_fan_of_node, pause_after_fan, stopped_at_poll) each carry a leading comment of the form "Step N:" or "Steps N to M:". expand_node carries two more inline: "Steps 4 and 5" before the placing block and "Step 7" before the uniform-root compression. The numbers run 1 through 23, but the functions are not laid out in that order. Steps 21 to 23 come before step 18, and 18 comes before 20. One number never appears on any comment at all. It is step 6, and I think it is probably the end_page call in expand_node. No table in the code explains the numbering, so a reader holding only the source has nothing to check it against.

The trouble is that the numbers are the wrong kind of information. They describe where a piece sits in an outside list instead of what it does. When expand_node is reordered or a helper is split, the numbers quietly become wrong. Other files show the same pattern: "Step 4 of a k-mix" on choose_k, "Steps 4 to 8 of the stage" on ask_highlight, and the radius and spacing helpers. Those get the same treatment in the same change, so the wording stays consistent across the project.

I could instead fix the numbering, either by renumbering to match source order or by adding a master list of steps at the top of expand_node. That keeps a second artefact that has to be kept in sync, and the out-of-order layout shows that syncing already failed once. Describing each function by its effect is self-contained. I'm rewriting each comment as a short noun phrase naming what the function produces or decides, followed by the description that was already there. "Step 4" becomes "The node placed", "Step 13" becomes "Whether a segment fan stays one", and "Steps 21 to 23" becomes "On to the next node". Where the old text after the colon already said enough, I drop the step label and keep the rest. majority_count, keep_segment_positions, draw_fan_of_node and pause_after_fan get that simpler form.

Care is needed where the step label carried meaning. In expand_node, the comment on the compression of a uniform root explains why only the root's fan is compressed. That explanation has to survive intact, with only the "Step 7:" prefix going. The stopped_at_poll comment loses "Step 8" and gains "The poll between nodes" so that the reader still knows when it runs. In the layout file, apply_layout's comment referred to "steps 3 to 6 of the stage". That range has to be spelled out as the radii, the first tree's position and the spacing, or the comment loses its content.

Nothing executable changes. Every edit is inside a comment, with some lines rewrapped. So no behaviour can shift and no test can observe it. What is worth confirming is that the build still compiles cleanly and that no stray "Step" reference remains elsewhere. A grep for "Step " and "Steps " across the sources should come back empty, or contain only uses unrelated to this numbering. That catches files I haven't touched yet that still point at the old sequence. Any design notes that cite these step numbers probably need a look too.